The compressed ECG display and the beat grid controls each carry their own copy of the same vertical scroll bar plumbing. Each has its own bar setup, wheel accumulation, shift-wheel handling, and routing of wheel events that land on the bar. Each also has its own focus-in and focus-out repaint and its own logging guard around the scroll handler. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour defined once, so both controls scroll, resize and repaint exactly as they do today, and later fixes apply to both.

Today TCompressedEcgDisplay derives straight from QWidget and builds its own QScrollBar in the constructor. It gives the bar no focus, installs itself as an event filter on the bar, and connects valueChanged to its private scrollOnChange. That handler is wrapped in holter::guarded with a logging HandlerGuard. wheelEvent accepts the event, returns early when there is no signal, and turns the event into steps through wheelSteps and a member wheelRemainder_. For each step it either changes lineLength (shift) or moves the bar by one line. eventFilter sends wheel events on the bar back into wheelEvent, so a wheel over the bar behaves like a wheel over the trace. focusInEvent and focusOutEvent call changed() so the selection repaints. TGridControlBase has nearly the same code, with its own shift action (setCellSize by 10) and no early return.

The duplication is the problem. I want one holter::TScrollingControl base in controls/scrollingControl.h. It owns the bar as scroll_, takes the orientation in its constructor, and handles wheel accumulation, the bar's event filter, focus repaints and the guarded valueChanged connection. Subclasses override a virtual changed(), scrollOnChange(int), and wheelStep(bool forward, bool shift), which runs once per accumulated step. A wheelActive() hook covers the compressed display's "no signal, do nothing" case, so its override returns signal != nullptr. A plain helper function would leave the event filter and focus overrides duplicated, and those are the parts most likely to drift, so a base class it is.

In this file, the constructor passes Qt::Vertical to the base and keeps only the range and page step set to lineCount. Every use of scroll becomes scroll_. scrollOnChange loses its own guard, so the base has to guard the call it makes, or an exception from changed() goes unlogged. I must make sure the base really does that. The wheel, filter and focus overrides go, and the body of the old per-step loop becomes wheelStep unchanged. Shift-forward shortens lineLength by 10 while it is above 10, and shift-back lengthens it while it is below 30. A plain step moves the bar by one line, backwards for forward. In the header, changed() gains override, scrollOnChange moves to protected as an override, and the QScrollBar member, the forward declaration, the QWidget include and wheelRemainder_ go. TGridControlBase gets the same treatment, keeping its QSignalBlocker in syncScroll on scroll_. Any outside code that reads the public scroll member needs a look.

Alongside this, the drawing and date headers move under platform/. I'll switch the includes to platform/dateTime.h, platform/draw/gdiCanvas.h, tColor.h and beatColors.h. compressedEcgPage picks up kMillisecondsPerDay from platform/dateTime.h in place of its literal 86400000.0.

Edge cases I need to keep. With no signal, a wheel event must still be accepted and not passed up to a parent. A wheel over the bar must not fall through to QScrollBar's own paging. Fractional high-resolution wheel deltas must carry over between events, per control. updateScroll relies on setValue(0) emitting valueChanged to move the page, so the base's connection must stay live. Only the grid's syncScroll blocks signals. Focus changes on the compressed display, with TabFocus only, must still repaint.

A test should check several things. A wheel step on the compressed display moves the bar one line and updates startTime. Shift-wheel moves lineLength between 10 and 30 and no further. A wheel over the bar gives the same result as one over the trace. With no signal, a wheel does nothing but is consumed. On the grid, shift-wheel changes the cell size by 10 and a plain wheel moves firstRow. Partial deltas add up to exactly one step.